Memory files can only be read straight into a running device, but the memory is now shared between processes, and they need to read one into plain stored state first and apply it later. Reading is also too trusting. Any path that opens is read, even if it is not a regular file, and there is no size limit. When a line is bad, the message gives only its number, so the user has to open the file to find it. Reading should reject non-regular and oversized files, change nothing on failure, and quote the start of the bad line in a printable form.

Today `loadMemory` takes a stream and a `VirtualDevice`. It parses each line into a local optional count, an optional playing flag and a map of slots. On the first bad line it returns "line N: ..." with the expected form. Only when every line is good does it push what was named into the device. `loadMemoryFile` opens the path with `std::ifstream`. If that fails, it reports "cannot open the file". The start-up code calls this straight against the device. That no longer fits, because the kept memory is becoming a keeper shared between processes: the start file has to become a `StoredState` that is handed to the keeper, not written into a device. So the core of reading has to work on a `StoredState` alone.

I split the work into three layers. The first is a per-line reader that returns its fault as a string (empty when the line is good) and applies a good line to a state. The second is a stream reader that works on a copy of the caller's state and copies it back only on success, so a failure still leaves the state untouched. The third is a file reader. `loadMemory` and `loadMemoryFile` stay as thin wrappers: they start from `device.storedState()`, read, and then apply the whole state. Applying the full state gives the same result as applying only the named parts, because unnamed slots keep the device's current values. The order of setters changes to slots, count, playing. Nothing seems to depend on the old order, but I'll check `VirtualDevice`'s setters.

For the file, I open it through the project's regular-file opener so that directories, FIFOs and device nodes are refused with "cannot open it as a regular file". I also read the whole file into memory in 16 KiB chunks before parsing. The loop stops once the text passes `MEMORY_FILE_LIMIT`, so the size check holds even for a file made of one endless line. It can overshoot by at most one chunk before the file is rejected as "larger than N KiB". A bad stream still gives "read error". The limit constant has to live in the header so callers and tests can see it.

For messages, the offending line is quoted after its number. Since it may be anything, I cap the quote at 40 characters with a trailing "..." when it is longer. Control characters and DEL become '?' so a stray escape cannot reach the terminal. The unknown-keyword message no longer names the keyword separately, since the quote already shows it. The carriage return is still stripped before parsing and quoting.

The hex-digit helper is duplicated here and in the sequence code, and the two differ: this file accepts either case, the sequence code only upper case and falls back to 0. I move it into a shared helper with an explicit letter-case argument. This file passes either-case, and `hexDigitValue` in the sequence code keeps upper-case-only with `value_or(0)`, so both behave as before. The persistent-memory start-up then calls the file reader into a state and gives it to the keeper. The old atomic save path there goes away.

Tests should pin down several things. On a bad line the error reads "line N "…": reason" and the caller's state is unchanged. Quotes are truncated at 40 characters with "..." and control bytes show as '?'. A directory path and a file just over the limit are both refused with their messages. Lowercase hex is still accepted in memory files. The wrappers give the same device contents as before for partial files.